Opening a folder in the browser while its window is first appearing is sluggish. The thumbnail workers start as soon as the folder is set, before the window has drawn even once, so the window waits on thread start-up and competes with decoding for the cores. The browser should appear first and only then start loading thumbnails, and it should still load the whole cache's worth, not only the visible ones. Waiting for the loader to finish should still cover every request made so far.

Right now FolderView::SetFolder and RefreshFileList call prefetch() directly, and ThumbnailLoader::Request hands each job to the pool at once. So a view that is shown but not yet painted starts its workers in the middle of building the window. I'll split this into two parts. In the view, a prefetchWhenDrawn step runs prefetch immediately if the view has already painted or is not visible. Otherwise it sets a flag, and an overridden paintEvent clears that flag and prefetches after the first paint. The visibility check matters: a hidden view never paints, and without it a hidden view would never prefetch. In the loader, Request records the job in a waiting list. The first job in a batch schedules a zero-delay single-shot timer, so the whole batch starts together at the end of the current turn of the message loop.

Deferring has knock-on effects. WaitForDone must first flush the waiting list and then wait on the pool, or callers such as benchmarks and shutdown would return before the jobs exist. Clear and the destructor must also empty the waiting list, so a late timer starts nothing stale. The generation ticket is read when the batch starts, which fits, because Clear empties the list and bumps the generation together. The timer is bound to the loader, so it does not fire after the loader is gone.

Tests should pin down two things. A newly shown 200×200 view over 30 pictures has PendingCount 0 right after SetFolder, and all 30 thumbnails still arrive after the window is exposed. For the loader, three requests followed by WaitForDone and delivery of the posted events yield three non-null Loaded results.